The benchmarks time the re-projection engines and the making of a whole two-sheet page on each thread count, but nothing times what a user actually waits for: the 600 dpi page made and written out as a PNG. On more than one thread the command-line tool encodes the PNG while the page is being made, and on one thread it writes the PNG once the page is done. Add benchmarks that measure both of these end to end on every thread count, so we can see what streaming buys and catch regressions in it.

Right now the benchmark file registers GenerateBothSheets/600dpi/threads:N for N from 1 to the hardware concurrency. It calls LimitGenerationThreads and times GenerateForPageStyle on the start-up geometry. It stops at the finished QImage. The output path, ResultWriter's WriteResultImage for the write-after approach and StreamedPage for encoding as rows become final, is never timed. So no number tells us whether streaming the PNG during generation actually hides the encode cost, or how that changes as threads grow.

I'll add one benchmark function, GeneratePngOnThreads(state, threads, streamed). It limits threads, builds the StartUp fixture, and sets doc.PageDpi to 600 so the page matches the existing 600dpi case. It writes into a QTemporaryDir, which keeps the output out of the source tree and cleans up afterwards. Inside the timed loop the streamed variant emplaces a fresh StreamedPage on an std::optional for each iteration, because a stream is probably single-use once Finish has run. It then passes a PageRowsFinal callback that forwards to stream->RowsFinal. The non-streamed variant passes an empty PageRowsFinal. After generation, the function calls stream->Finish(result->page) or WriteResultImage(result->page, path, dpi), depending on the variant. Both sides therefore include generation plus output, and the comparison is fair.

I could also time only the write step separately. That would miss the point, though, because streaming overlaps encoding with generation and only end-to-end wall time shows the gain. For that reason the registrations use UseRealTime, millisecond units and the existing WithShortSpread, like the generate-only benchmarks. I'll register them inside the same per-thread loop in kThreadBenchmarks, with names GenerateToPng/600dpi/threads:N and GenerateToPngStreamed/600dpi/threads:N, built from std::string because the name has to be dynamic.

Some edge cases need care. If GenerateForPageStyle returns nothing, or its status isn't GenerateStatus::Done, the code must not touch result->page. In that case I default to an empty WriteResult and treat any status other than WriteStatus::Written as failure, calling SkipWithError and breaking. That way a broken writer can't show up as a fast benchmark. The callback captures the optional by reference and dereferences it only when streamed, since otherwise an empty PageRowsFinal is passed and the lambda never runs. I skip the streamed variant at one thread, since the tool writes after the page there, and a streamed one-thread number would describe a path nobody runs. After the loop, threads are reset to the maximum, matching GenerateBothSheetsOnThreads, so later benchmarks aren't throttled.

Other work: the includes for QTemporaryDir, ResultWriter.h and StreamedPage.h, and the benchmark target probably needs to link the output library if it doesn't already, which I should check in the build files. I'll update the header comment and the registration comment to describe the new cases.

This is a benchmark, not a test, but it does act as a check. Every iteration must produce a written PNG, or the run is marked as an error. It might be worth checking once by hand that the streamed and written files decode to the same image. The figure to watch is streamed versus written-after at each thread count above one.